Across the project, every place that keeps text in a fixed buffer (host commands, HTTP requests, file names, device paths, service fields, EPG selector and channel list texts, timer lines) declares its own size of 1000 under a different name, mostly as preprocessor macros. The host name is a macro too. Those sizes need to come from one shared definition so they cannot drift apart, and the shared headers the host-command worker relies on need to come from a common location rather than the plugin's.

The host-command worker in this file copies the record's command into a buffer of HOST_COMMAND_SIZE and builds the HTTP request in one of HOST_REQUEST_SIZE. Both macros come from the host-command header, where each is 1000. HOST_NAME is also a macro there, and the file uses it to resolve the host and in its three failure and progress messages. Other files define the same 1000 as UTILS_FILE_NAME_SIZE, EPG_SELECTOR_TEXT_SIZE, CHANNEL_LIST_TEXT_SIZE, SERVICE_FIELD_SIZE, kOutputNameSize, kDemuxPathSize, kLineSize, or a bare literal. Nothing links them, so a buffer copied into another could silently be sized differently.

I'm putting one typed constant, kTextSize, in its own common header and including it wherever it's used. Making the header that defines HOST_COMMAND_SIZE include it wouldn't fix anything, because unrelated modules would still need their own names. The host name becomes a const char array, kHostName. The printf format strings and the Resolve call only need a char pointer, so nothing changes at runtime. The boxenv and settings includes move from plugin/ to common/, which probably follows the headers being moved. I should check that no other user still includes the old paths.

The sizes stay at 1000 everywhere, so behaviour should not change. CopyText and BuildHostRequest are still passed sizeof of the buffer. Because HostCommandRecord::command and the local command buffer now share kTextSize, the copy can never truncate differently. The existing request test should keep pinning this down. It checks that a command of kTextSize − 1 characters yields a request of sizeof buf − 1 bytes starting with "GET /cgi-bin/". The fuzzer's entry-fits check now compares against kTextSize.